When a map is published and its elevation cache file does not exist yet, the publishing task makes it by loading elevation into the document. That replaces the document's elevation grid and clears its contours from a worker thread while the picture view may be drawing them. Publishing should produce and upload the elevation file without touching the document's grid or contours, so the on-screen overlay stays as it was and nothing is changed under the view's feet.

Today uploadElevation checks whether the cache file at ElevationCachePath exists. If it does not, it calls LoadElevation(doc, progress, prompt). LoadElevation starts with ReleaseContours, which clears doc.contourSet().contours. It then fills *doc.elevationGrid(), building the grid from the SRTM tiles, masking it to the convex hull for a non-linear map and saving the cache, and then goes on to rebuild the contour set. All of that is a side effect on shared document state, done from the publishing worker while the picture view may be reading the same grid and contours. The only thing publishing needs is the file on disk.

So I'll pull the build, mask and save steps out of LoadElevation into a local buildGrid helper that works on whatever ElevationGrid it is given. LoadElevation keeps calling it on the document's grid. A new MakeElevationCache(const CVelmDoc&, UserPrompt&) does the same too-large check with the same warning, then calls the helper on a local grid. The const reference shows that the document is left unchanged. uploadElevation calls this in place of LoadElevation. The follow-up check for a missing file still reports "Cannot load elevation data" when the tiles fail or the area is too large. Locking the document's grid would also work, but it would still leave publishing clearing contours the user is looking at.

The existing publish test currently asserts that doc->elevationGrid() is non-null and compares the uploaded file against it. After the change it should assert that the grid stays null and the contours stay empty. It should also load the local cache into a separate grid, check that its samples are not empty, and check that minCol, maxRow and samples match the uploaded copy. That pins down both the absence of side effects and that the uploaded bytes are the real grid.